Pages with many quotes or deeply nested and unbalanced blocks take far too long to read. When a summary or notes section holds many quotes, or the text has long runs of opened blocks and stray closing tags, the reader seems to go back over the same stretch of markup again and again. The time grows much faster than the page size, so a big page can stall. Reading should take time roughly in proportion to the page. What is kept, closed or dropped must stay exactly as it is now.

Two spots re-read the same markup. In `vxBalanceBlocks`, every closing `</div>` or `</blockquote>` runs `std::find` backwards over the `open` stack to see whether an element of its kind is open. If the stack is deep and many closes belong to an element that is not open, each of those closes walks the whole stack, which is quadratic. The second spot is `vxAO3Blocks`, which keeps a `vxClosingWalk quotes_` and calls `quotes_.ClosingAt(past, quote_to)` once for each quote met in `Scan` and `ReadModule`. I expect each call walks forward from its own start, so a run of sibling or nested quotes inside one range covers the same text once per quote.

For the balancer I keep the stack but add a count of open elements of each kind, `open_of`, indexed by `Element`. There are only two closing kinds, so two counters are enough. A close whose kind has a count of zero takes the "nothing open closes here" branch at once, and nothing in that branch changes. When the kind is open, I pop from the back, adding the closing tag of each inner element and lowering its count, until I reach the matching element, which I then pop too. The work is bounded by what gets popped, so the whole walk is linear. The output has to match what the reverse `find` and `erase` produce today. The inner elements are still closed innermost first, from the back of the stack.

For quotes I drop `vxClosingWalk` and pair quotes myself in one pass. The new private `QuoteClose(inside, to)` checks whether the cached range fits. If `to` differs from `quotes_to_`, or `inside` is before `quotes_from_`, it rebuilds. The rebuild walks `HtmlPieces` from `inside` to `to`, skipping everything that is not `Element::kQuote`. It seeds the stack with `inside` itself, because the caller is already past the opening tag of that quote. Each opening pushes the position where its tag ends, and each close pairs with the top of the stack. The pairs are then sorted, and every lookup is a `lower_bound` on the opening end. When the callers ask in page order within one `quote_to`, every later query is answered from the table, so each stretch is read once. A memo keyed on start position inside `vxClosingWalk` is the other option, but pairing everything at once is simpler, and this class is the only user I am changing.

Edge cases: a close with an empty stack is ignored. A quote that never closes before `to` gets no pair, and it returns `npos`, just as before, so `ReadModule` still marks it `broken` and reads on from inside. Extra closes after the seeded quote has closed do not take an earlier entry. A query with an `inside` earlier than the cached start, or with another `to`, rebuilds the table, so it is never answered from stale data.

In the header, `quotes_` goes away. It gains `QuoteClose`, the vector of pairs, and `quotes_from_` and `quotes_to_`, with `quotes_from_` starting at `npos` so the first call always builds. It needs `<string>` and `<utility>`, and the include of `core/closingwalk.h` moves into the source file. The constructor stops building `quotes_`. I still need to check whether anything else used `quotes_` or relied on the header bringing in `closingwalk.h`.

Tests should pin down the output. For the balancer: a close across open inner blocks, a stray close of a kind that is not open while others are open, and a close at the very start with nothing open. For quotes: nested quotes, sibling quotes looked up one after another in one range, a quote that never closes, and a stray close. Each should give the same spans as before. A large page of many quotes or many stray closes should finish in time close to linear.